Money flow indicator updates are slower than they need to be. Its per-bar step sits out of line, so the column loops that drive it during a load cannot inline the bar math. The per-bar cost should come down, and the values it returns must stay exactly the same.

The step method of this money flow class is only declared in the header, so each bar pays for a call the compiler cannot see through. Other files in this same change give the volume bar formulas, Natr and Obv inline step bodies for the same reason, and the benchmark is being reworked to time each name's column loop and its share of a load. I move the body into the class and include the bar_prices header so that typical_price can be used there. The body should do what the one-line comment says. The first bar only records the typical price and returns nothing. From then on, volume times typical price goes into the positive ring when the typical price rises and into the negative ring when it falls. A flat bar pushes 0 into both rings.

Nothing is returned until the positive ring is full. After that, a window with no negative flow gives 100, or 50 if the positive sum is also 0. Otherwise the result is 100 − 100/(1 + P/N). The old out-of-line definition probably has to be deleted from its source file to avoid a duplicate definition. Tests should check the first-bar gap, the warmup of period + 1, and the 50 and 100 cases.